The launcher's end-to-end tests spell out its status messages by hand: "Restoring QUILLON", "Connected to gateway.", "Hiding QUILLON", "Shutting Down..." and others. Only the download-success message already comes from the shared catalogue of launcher wording. Every copied string can drift from what the launcher actually prints. A rewording, a typo fix or a rename then breaks tests in scattered places, or leaves them checking stale text. I want the menu tests, and the related startup, install and Valgrind scenarios, to take every status text from that one catalogue. Each message should then be defined in a single place.

The menu tests drive a real launcher and gateway and check its transcript with `WaitStatus`, `WaitSequence` and `CountStatus`. The expected lines are mostly raw string literals. One of them, `says::kDownloadSuccess.text`, already comes from the `says` catalogue. So the project has a shared definition of what the launcher says, and the tests use it for only one message. Everything else is a second copy, kept in sync by hand, in this file and in the sibling test files.

The risk is plain. If the launcher's wording changes, for example the odd "Staring Torvix..." or the product name inside "Restoring QUILLON" and "Hiding QUILLON", every hand-copied literal has to be found and edited. A missed one makes a wait time out after `kStepMs`. The failure then shows as a timeout with a transcript, not as an obvious mismatch. Pointing all the expectations at the catalogue makes the launcher and the tests agree by construction.

I'm extending the pattern that already exists. The alternatives would be local string constants in each test file, or looser substring and regex matching. Local constants only move the duplication around. Looser matching would weaken what the tests pin down, because the exact status text and its order are part of the behaviour being checked. So each literal becomes the matching `says::` entry: `kRestoringLauncher`, `kConnected`, `kNoLocalVersion`, `kTorvixLoaded`, `kStartingTorvix`, `kTorvixStarted`, `kHidingLauncher`, `kDisconnected` and `kShuttingDown`. In the sibling files I also use `kLauncherStartup`, `kGettingVersionInfo`, `kGotVersionInfo`, `kWrongVersion`, `kUpdateLoaded`, `kOkToStart`, `kDownloadError`, `kNoGatewayVersion` and `kStartupDefaults`. I need to confirm that each of these exists in the catalogue with exactly the text the tests expect today. Any that are missing have to be added there from the launcher's real output, not guessed. "Success" and "Staring Torvix..." in particular must map to the entries the launcher actually prints.

Some strings are deliberately left alone. "TRAY: delete", "TRAY: modify icon 101", the "Ping From 127.0.0.1 ..." lines, the gateway's "DOWNLOAD_REQUEST" and "HELLO " lines, the MESSAGEBOX line and the menu layouts compared against `kBase` all stay literal. They come from the tray and menu harness or from the gateway, or they carry test-specific data such as device names. They are probably not catalogue messages. Folding them in would blur what the catalogue is for.

The same replacement goes through the sibling test files: the Valgrind scenarios, the startup tests and the install tests. That way, apart from lines such as "Waiting for ping response.", no hand-copied status text is left that could diverge. Longer expressions get reflowed to fit the line width, and nothing else about them changes.

The tests should keep asserting exactly what they assert now. The sequences keep the same order and length. The start offsets stay the same, such as `beforeEnd + 3`, `*hidden`, `*restored` and `beforeLoss`. The count checks stay at zero. If the catalogue text equals the old literals, every test should pass unchanged. A failure would reveal a real mismatch between what the tests assumed and what the launcher prints, and that is exactly what this work is meant to surface.